The first edge scan on a freshly opened store pays for building the whole committed close index from the close run files. Only after that does it flatten the index into the table the scan actually reads. A cold scan needs only the flat table, so the index build is wasted work on that path, and it is slow when there are many closes. A fresh handle with no open batch should get the same scan results without the index being built. The index should still be available, and correct, to any read that asks for it later.

Today `edge_scan_set` always calls `store.close_overlay()` and walks down to the committed index. It then asks `close_cache.close_table` for that index's flat table, building it in slices on workers when `parallel_gate` opens. On a cold handle this means reading every close run into a `CloseIndex` and then flattening it. The table is all that `prepare` and `plan_target` read for the committed layer, so the index is an intermediate nobody needs on that path.

I want a table built directly from the close runs, `CloseTable::from_runs`. It must follow the same precedence an index of those runs has: a later run wins, and within a run a later row wins. Its `source` is null because no index stands behind it. The cache gains `cold_close_table`, which answers while it holds nothing yet or while its own cold record stands, and returns null otherwise. When it answers, it keeps the table as the generation's record without an index, and `committed_close_index` reads the runs again if asked. I take this path only when `batch_close_index` is null, because an open batch needs the overlay chain. I could instead have made the index build lazier, but the runs are already in the exact order the table needs, so skipping the index entirely is simpler. The gate and the fan-out runner get hoisted into shared lambdas so both paths size their slices the same way.

Downstream, `prepare` currently returns early when `close` is null, so a sourceless table would be ignored. It has to set `prep.lower` to that table in that case. `plan_target` sets `check_close` only from the header's closed rows or the overlay's `touches`. With no overlay, a segment whose only closes live in the lower table would skip the check. So `check_close` must be computed after `filter.lower.list` is filled, and it must also be true when that list is non-empty. `entity_count` moves up because the cold path returns early.

Tests should pin down several things. In the property test, runs with repeated keys must give `from_runs` segments and entries equal to `build` on an index of the same runs, for several `ways` and for both runners, with a null `source`. In the cold-scan test, a handle that built the index first must scan the same columns and stats as a cold one. After a cold scan, `cached_run_count` should report the runs, here 5. A later `committed_close_index` must equal the earlier one, here with 5 × 14 closes, and a second scan must still agree.